The test lobby server keeps all its state once the first client has logged in. A second log-in therefore meets leftover games, players, requests and raised sequence numbers. Whole-program runs that reconnect need each log-in to meet the lobby exactly as the first one did.

Today the LobbyPeer constructor sets up the lobby once: its own player id, the players ann and cy, and whatever else follows. The per-connection state (requests_, leaveFlags_, startValue_, nextGameId_, sequence_, announceNextPublishAs) lives in members and is never reset. So a second connection inherits the first one's open and active games, the recorded requests and a sequence that has moved past 1000. I want a public method that clears the players, open games and active games, zeroes the bookkeeping back to its initial values and then rebuilds the starting lobby. The constructor calls it so there is a single definition of the start state. The listening port and the onGameStarted/onGameMessage handlers must survive, so recreating the peer is not an option because it would drop the port. The sequence's starting value becomes a named constant that both the member initializer and the reset use.

The lobby server's serve loop calls the reset on every accept after the first. It also closes a connection whose log-in failed, and the scripted peer's accept drops unread pending bytes. A test should log in twice and check that the second log-in gets the same lobby contents, game ids and sequence numbers as the first.